When an event subscriber, on the VISA callback thread, keeps calling the driver through a kept handle while the application releases its only driver object, the walk to the tree's root can end up on a freed node. Such calls must instead either finish on a live tree or be refused cleanly.

Today GetRoot walks upward with a raw DriverNode pointer. Each step locks mpParent only long enough to read the pointer, then drops that lock. If another thread releases the driver during the walk, the node the pointer names can be destroyed before its mpParent is read or shared_from_this is called. That is a use of freed memory. A call wrapper that pins the root before taking the driver mutex is only as good as GetRoot, so the walk itself has to own what it stands on.

I keep a shared_ptr for the current node and move the locked parent into it at each step, so the node being read always stays alive. The returned root then keeps the tree alive for the caller. A node with no live parent returns shared_from_this, which is still valid because the caller already holds this node. A test should loop a subscriber's Clear through a kept status handle while the driver is reset, varying the timing. It should pass under a sanitizer and expect the GetDriverMutex refusal once the tree is gone.